After a torrent is paused and resumed, a peer whose connection failed right after the pause is still treated as failed. It is only dialled again after its full back-off wait. Seeds often drop such a connection because they still hold the one the pause closed. After a resume, such peers should be retried at the next pulse so the download restarts promptly.

The peer list already redials a failed peer after a wait that doubles with each failure. The existing test AFailedPeerIsDialledAgainAfterAWaitThatDoubles pins that down. The trouble is the failure that follows a pause. The pause closes our connection, and the seed may not have noticed yet. When we dial again, it refuses us as a duplicate, and we then sit out a back-off that has nothing to do with the peer's health. I want the policy to hear about the resume through a resumed() call. The wait of peers that failed should then be cleared, and they become eligible at the next pulse. I don't want to drop the back-off altogether, because it still guards against peers that truly fail.

What the policy does with the failure count after a resume still needs a look. I would probably keep it, so later failures go on doubling. Only the pending wait should be cut short. Whatever owns the policy has to call resumed() when the torrent leaves pause. The test dials a tracker peer, marks the connection has_failed, and closes it. It checks that a pulse does not redial. After resumed() and one pulse, it checks for exactly one new dial to the same address.